When the command-line tool fails, it does not say which input failed or why. A damaged, truncated or mismatched file should be named together with its reason, for example "input 1 (path): the file holds nothing within the cut". A failed job should leave no empty file behind. Times past 2^32 ms must keep their real value, and negative times must be refused. Names such as "pipe:0" or "tcp:clip.mp4" must be read as ordinary local files. Preview names must be written with their exact bytes under any locale. If the output folder is deleted during a job, the job must fail and say so.

Right now a job's summary lists each input with its status word and then prints one overall verdict: a write problem or "cancelled; the output holds what was done so far". A user who cut a damaged download learns that it failed but not why. The job already records a status per input. The worker also needs to record a reason per input, and the summary should print one line for each failed input, naming its number and path, before the overall verdict. This file holds the end-to-end checks, so the fix needs to be pinned down here, against the real binary.

I build the damaged inputs during the test instead of adding binary fixtures. A cut-short MP4 is the first 30 % of faststart.mp4, so its index still promises the full length while the data runs out early. A cut-short Matroska file is made the same way from a remux and has no index, so it exercises the other container path. An MPEG-4 Part 2 re-encode keeps the extension and the picture size but changes the codec; that makes a join fail for the codec alone. For the lost key picture, I encode a transport stream with a GOP large enough that only one key frame exists. I then walk the 188-byte packets until I reach the first one on PID 0x100 with payload-unit-start set, and overwrite its payload with 0xff. The sound stays intact and the picture cannot be decoded, which is the distinction the message has to draw.

I put the cases in one table with the arguments, the expected exit code and a substring of the expected message, so every reason goes through the same harness. After each run, the output folder has to be empty whenever the job failed. There is one exception. When a cut-short file holds part of the requested span, that part is kept as short.mkv and the job still fails with "holds less than it says". The exact-cut case matters because an exact cut that fails must not leave an empty file that takes the next job's name.

The time edge cases go in the same table. An end of 4294967.297 s is past the end of a 10 s file, so the job should succeed and produce the whole 10 s, not a single picture. A start of 1193:02:47.296 must be reported as past the end. A separate run with --start 4294967.296 must echo that same time back, so a value at 2^32 ms cannot quietly fold back to zero. Both "00:00:-1.000" and "-00:00:01.000" must be rejected as "must be times".

The remaining behaviours each get their own test. For address-like names, I change into a scratch folder, copy the fixture to names such as "pipe:0" and "tcp:clip.mp4", and redirect stdin from /dev/null. If the library reads standard input instead of the file, the probe then cannot report width=320. I only cut names that have an extension, because a direct cut needs one. For preview names, I set LC_ALL=C and write both a UTF-8 name and a lone 0xe9 byte name, then expect exactly two files. For the vanished folder, I start a two-input join of the long fixture, wait for the first progress line, remove the folder, and expect exit code 1, the "was moved or deleted during the job" message, and no input reported as done.

Other parts change with this. The probe messages gain a no-permission case, RunJob prints the reasons and now treats any cancellation as a failure, the direct-job tests check input_reason, and the GUI tests check the per-file message. The join in the direct-job test has to swap in the mismatched file after launch, because the launch now refuses it.